The CLI has no top-level command for migrating. Users who need to move an existing setup forward have no entry point to do it from the command line. A `migrate` subcommand should be available next to install, uninstall and the other top-level commands.

TopLevelCommands builds the CLI's top-level command set from a static vector of CommandConstructor lambdas. Each lambda receives a BuildInfo and returns a command such as DoctorCmd, InstallCmd, UninstallCmd or StartCmd. A command that is not in this vector cannot be reached from the CLI. So the work is to write MigrateCmd in its own commands/migrate header and source, next to the other command files, and then register it here. I'm putting it right after UninstallCmd and before StartCmd so that the setup-related commands stay grouped. The order probably also decides where it appears in help output.

MigrateCmd takes no build info, so its lambda ignores the BuildInfo argument, the same way InstallCmd's does. The new source file probably also has to go into the build target. A test should confirm that the top-level command list contains a command named migrate and that it can be constructed without errors.